The software views answer for the whole fleet no matter who is reading. These are the list of packages and applications with their versions and device counts, and the devices that have a given package or app, optionally compared against a version. Elsewhere a reader can now be limited to certain device groups, and the device list, history and filling volumes already respect that limit. The software views should respect it too. A limited reader should see only the software, versions and counts of their own devices. A device outside their groups should not show up at all, just as if it were missing.

Today the software list takes its rows from one of two places. softwareSource returns "h.software" when the history keeps a table of counts. Otherwise it builds a UNION ALL over the package and application registry tables, grouped by id and version with count(*). versionsOf has the same split: it reads h.software for one kind and id, or counts the registry rows per version. devicesWith builds its WHERE on the registry table's id column and calls versionsOf to learn the newest version for the version comparisons. None of these paths has any idea which devices the reader may see.

The other read views now take a Scope, which is either all devices or a list of group ids, and they apply it through scopeSql. That function gives "1" for all and "0" for no group, so every view filters devices the same way. The software views need the same parameter, passed through software, devicesWithPackage and devicesWithApp down to listSoftware, versionsOf and devicesWith. The header gives the public entry points a default of Scope(), so existing callers keep reading the whole fleet without being edited.

The real question is h.software. That table holds fleet-wide counts and has no device column, so it cannot be narrowed by group. The device list code faces the same problem and answers it with a `whole` flag: a reader limited to some groups never takes the whole-fleet shortcut. I'll do the same here. The table is used only when it exists and scope.all is true; in every other case I count from the registry tables filtered by scopeSql(scope, "qx_id"). That costs a group reader a full count over their devices' software, but the counts come out correct, and for the full-fleet reader scopeSql is "1", so there is no added cost. Adding a group breakdown to h.software would be a much larger change to the history, and I don't need it for this.

In versionsOf the added condition goes after "id = ?2" with AND, so the bindings stay the same. Only the registry branch gets it, because the table branch now runs only for the whole fleet. In devicesWith the registry rows are joined to devices as d, so the condition there is scopeSql(scope, "d.id"), and it is ANDed onto the id match before any version operator clause is appended. The versions fetched for the newest-version comparison must also be scoped. Otherwise "latest" would mean the newest version anywhere in the fleet, and a limited reader could end up with no matching devices. Worse, the answer would reveal that some version exists outside their groups.

There are edge cases to handle. A scope with no groups gives "0", so the list comes back empty, versionsOf returns nothing, and the newest version is the empty string. That should yield an empty page rather than an error. A package that appears only on out-of-scope devices disappears from the list entirely, because its grouped rows vanish, and that matches the "answered as missing" rule. The scoped count is over the filtered registry rows, which gives a per-scope device count per version and keeps totals consistent with the paging's total column.

Tests should cover these points. A whole-fleet reader still gets the h.software numbers. A group reader sees counts and versions only from their own devices, even when h.software exists. A package found only outside the scope is absent from the list. devicesWithPackage and devicesWithApp return only in-scope devices. The newest-version operator resolves against the scoped versions. An empty group list returns no rows. The CLI or HTTP layer that builds a Scope probably needs to pass it into these calls, and I still need to check that.